When the check command rejects an expression, it reports only the general error class (bad character, bad operator placement, unbalanced brackets), not where the problem is. Users have to hunt through long expressions for the fault. The message should name the offending character and its position, and suggest a known name when a mistyped word is close to one.

Right now SCheck lowers each expression argument, runs CheckSyntax on f.m_strCoded and passes the bare code to SyntaxMessage(int). That code refers to the coded text, whose characters have already been rewritten: function names are collapsed to single characters, and products and the closing bracket are inserted. So a position in it means nothing to the user. The GUI plot path and CheckedFunction need the same fix. A shared locator that works on the lowered typed text, together with a SyntaxMessage overload taking that place, keeps the wording the same in all three callers.

In the check command I take the code from the located place rather than from CheckSyntax. Blank text keeps a default place, so it still counts as no error. I still need to confirm that LocateSyntaxError agrees with CheckSyntax on every case in the Syntax test table. Tests should check that the code and message for the existing cases are unchanged, apart from the added line naming the character.